Reading a whole host file into memory is coded twice: once in the memory image loader, which also caps the read at the image size, and once in the undo tool for journals. Both copies have the same open, EINTR-retry, error-message and close logic. I want one shared host-path helper for this that honours an optional byte cap, so the two readers cannot drift apart.

Today Memory::Load opens the path with open(O_RDONLY|O_CLOEXEC), reads into a kSize buffer with EINTR retries, and reports "path: strerror" on failure. The undo tool's local ReadWholeFile does the same with a 64 KiB chunk loop but has no cap. The only real difference between them is the limit. So I'm declaring one function in the hostpath header: path, output vector, error string, and a limit that defaults to SIZE_MAX, so the journal callers need no argument. That needs cstdint and vector in the header. Each read asks for the smaller of the chunk size and the bytes still allowed, so the result never goes past the limit. I also clear the vector first, so callers can't pick up stale contents.

Memory::Load then passes kSize. The undo tool drops its copy, includes the header, and calls the shared function, which keeps the same message format for its "qmx-undo:" output. Edge cases to check: an empty file gives an empty vector and returns true. Hitting the limit stops reading without raising an error. A file shorter than the limit is returned whole. A test should pin the cap, a file that is exactly at the limit, and the "PATH: reason" message for a missing file.